A receiver reports its firmware version as one 32-bit record: the version number in the low half and the beta number in the high half. The code that flashes, watches, lists and reports receivers reads this record in many places, each on its own. Some call free formatting and comparison helpers, and others pick the bits apart by hand. These readings do not all agree. The post-flash check compares the whole upper half against the file's beta, while the results export masks the beta to 15 bits. I want one shared understanding of the record, so that every command reads, compares, prints and exports a version in the same way.

Today the flash run keeps the receiver's version as a bare uint32_t. It copies `id.version` straight into `deviceVersion` and `r.receiver->version`, and prints it with `FormatVersionRecord`. In `Confirm` it decides whether the write is a downgrade by calling `CompareVersions(deviceVersion, header.version, header.beta)`. In `ComeBack` it wraps the identity in a throwaway `ReceiverInfo` and decides the match by hand: `(info.version & 0xFFFF) == header.version && (info.version >> 16) == header.beta`. Other commands repeat the same idea in their own way. The info command formats `id.version & 0xFFFF` and asks `id.Beta()`. The results export builds the number with `VersionNumber(*record & 0xFFFF)` and the beta with `(*record >> 16) & 0x7FFF`.

The trouble is that the layout of the record is encoded again at every call site. The beta mask makes the point. The export treats the top bit of the upper half as something other than the beta, but the post-flash match in `ComeBack` shifts by 16 with no mask. A receiver that sets that top bit would therefore export one beta and fail the match against the same beta in the header. I still need to confirm what that bit means. Either way, the decision belongs in one place, not in each caller.

Adding one more helper next to `FormatVersionRecord` and `CompareVersions` would only add another free function that takes a raw integer, so callers could keep masking by hand. Instead I give the identity's `version` a small value type, `VersionRecord`, with `Raw`, `Text`, `Number`, `Beta`, `Compare` and `Is`. The identity hands out that type directly, so `identity.version.Text()` replaces the formatting calls in the list command and in `ComeBack`. Places that store the version as a plain or optional uint32_t can wrap it when they need it: the outcome's receiver version and `newVersion`, the watch hook's `deviceVersion`, and the table cells. I keep the stored fields raw on purpose. Because of that, `new_version_record` in the JSON stays the same integer, and only the text around it changes source.

Several other places move with this. `ComposeConfirmation` and `SelectFirmware` take a `VersionRecord` instead of a bare uint32_t, and I mark `SelectFirmware` nodiscard while I am there. `WatchRun::BeforeWriting` compares and formats through the record. The info command reports the number and beta through it. The CSV helpers and the simulator printout also switch over. With the hand-built check gone, `ComeBack` no longer needs the `ReceiverInfo` temporary.

Tests should check that `Text`, `Number` and `Beta` match the old helpers for ordinary records, so existing output does not shift. They should check that `Compare` orders records the way `CompareVersions` did, including how a beta relates to the release of the same number. They should also pin down `Is`, both when the beta is zero and when it is not. Most important, a record with the top bit of its upper half set should get the same beta everywhere: in the match, in the JSON, in the CSV and in the human text. That is the inconsistency this change is meant to remove.